Reopening recovered work currently installs the kept scene as the current project in the global project manager as a side effect. It should instead hand back the scene as a standalone document built with the caller's id counter. The caller then decides what to do with it, which lets the recovery path be tested without global state.

Today, RecoveredWork::reopen() calls ProjectManager::getInstance().install() with the kept name, the localiseScript flag and the objects. That makes the result the program-wide current project, and it returns a shared Project. The header forward-declares Project only for this. The rest of the core is moving off singletons: tests now build a SceneDocument from an IdCounter, actions take the counter in newInstance, and the interaction catalogue is constructed locally. So reopen should produce a SceneDocument and take IdCounter& explicitly, because ids for anything it creates have to come from the caller's counter rather than a hidden global one.

I'll convert the kept data with project_.toDocument(ids). I keep the rest as it is: clear project_ so reopen works only once, name the document after the file stem when a file exists, attach the file location even when it is empty, and mark it STATE_UNSAVED. Callers that expected install() to make the scene current now have to do that themselves, and that still needs checking. A test should pin down that the result carries the file-stem name, the location, the unsaved state and the kept objects.